Copies still fall short in three ways. A process killed after the copy is complete but before it has its final name can leave a partial file behind. An encrypted source is copied into a plain, decrypted file. A file's named streams, such as the zone mark on downloads, are dropped without notice. I want a copy killed at any moment to leave either nothing or the complete file under its final name. An encrypted file must never end up as a decrypted copy. Streams should go with the copy, and losing them should stop a move, though not a plain copy.

Today `Create` makes the partial file with `FILE_ATTRIBUTE_NORMAL`, trying `CREATE_NEW` first and then `CREATE_ALWAYS` over a leftover. It then sets the delete disposition on the handle, so a crash during writing removes it. `Keep` has to clear that disposition before it can rename. After that point the file is kept, and failures remove it by name. A kill between clearing the disposition and the rename, or before `TakeFinalName`, leaves a finished partial file on disk. The disposition can only be turned off; there is no way to keep the file bound to go while also giving it its name.

The way out is to create the file with `FILE_FLAG_DELETE_ON_CLOSE` and, when complete, give it the final name as a second hard link through the open handle. Closing then takes the partial name away. Win32 only offers `CreateHardLink`, which reopens by name, so I'll add a small `LinkOpenFile` that calls `NtSetInformationFile` with the link information class and converts the path's "\\?\" prefix to "\??\". Time and attributes go through the handle first. Read-only must come last and be set by the final name, because a read-only file would not go at its close. For a replace, the existing destination is swapped only at the link step, so a failed copy leaves it untouched. If that destination is read-only, I clear the flag for the link and put it back on failure. If the close itself fails, as a network share may report a late write error there, a new file is deleted and a replaced one stays but is reported.

Not every volume makes links, FAT among them. Under Wine such a volume answers "access denied", so I treat that as a refusal only when the name is still free and this is not a replace. When a refusal happens, I record the volume in a process-wide set keyed by its root: the drive letter, or server plus share, after stripping "\\?\" and "\\?\UNC\". Later copies to that volume use the old marked path directly. The copy that discovers the refusal can't unbind its delete-on-close file. So I rename it aside, create a marked file under the partial name, copy the bytes back into it, and finish through the renamed old `Keep` logic, now `KeepMarked`. That costs one extra pass per such volume per process. A share folder mounted under another drive makes the whole drive count as refusing, which is slower but never wrong.

For encryption, `Create` takes an `encrypted` flag, and afterwards I read the facts back to see whether the system actually encrypted the file. A new-file copy creates its partial file before the source is opened. If the source turns out to be encrypted, I reset that handle, which deletes it, and create it again. `JudgeCarryOver` then decides before any byte is written. An encrypted source with a plain copy is refused with `ERROR_ENCRYPTION_FAILED`.

Streams are listed through the source handle with `NamedStreams` and copied by name in `CarryStreams`. On the linked path that happens in `Finish`, since a delete-on-close file can still be opened again. On the marked path it has to wait until the disposition is cleared. Errors that mean the volume keeps no streams (invalid name, not supported, invalid parameter, invalid function) go to the verdict, which refuses only when `sourceGoes_` is set. Any other error fails the copy.

For tests, I'll pin the `JudgeCarryOver` truth table, and check that streams arrive in both the copy and the move case, skipping where the system lists none, as Wine 8 does. A `CopyStepObserver` firing at Created, Complete and Named lets the kill tests stop a child process at each step and check that nothing unfinished is left.